The rule for stripping a command down to its body (dropping a leading "Sxx;" address prefix and a trailing ";") lives twice: once inside the ledger's reply check and once as a local helper in the main window. They can drift apart, so that the window and the ledger classify the same command differently. There should be one shared definition that both use.

Right now TReplyLedger::ReplyExpected strips the body inline. It returns false for anything starting with "S98;". Otherwise it erases four characters when the text is at least four long with 'S' first and ';' fourth, drops one trailing ';', and compares the result against "MSV?,0". The main window has an anonymous-namespace CommandBody that does the same stripping. SendCommand uses it to spot "STP", and PollReply uses it to spot "ESR?". Two copies of the same rule invite a silent mismatch.

I'll make CommandBody a public static on TReplyLedger, commented in the header, and write ReplyExpected as the S98 check plus a comparison of CommandBody against "MSV?,0". That keeps its behaviour the same. The window's local copy goes away and its callers use TReplyLedger::CommandBody. Edge cases stay as they are: strings shorter than four characters, a bare ";", and an already unprefixed body. A test should pin these down: "S01;MSV?,0;" and "MSV?,0" give no reply, "S98;…" gives none, and "S01;STP;" gives the body "STP".